The make-wheel and repair commands each repeat the same code. Both read --guarantee and --if and check each against the same range. Both also print the same long message when the --numbers or --key list is malformed. Because the copies can drift apart, I want both commands to share one way of reading the guarantee pair and one bad-list message. Command-line behaviour and message text must stay exactly as they are.

Right now RunMakeWheelCommand calls ParseNumberArgument once for "--guarantee" and once for "--if". Each call uses the range 1 to kMostWheelNumbers and returns kExitBadInput on failure. The command then casts both values to int for the WheelJob. RunRepairCommand does the same thing for its RepairJob. Both commands also write the same literal to context.err: "tesseron-cli: the numbers must be whole numbers from 1 to 32767, separated by blanks or commas". I will move both pieces into the shared wheel helpers next to WriteWheelTickets and WheelSearchBudget. The guarantee pair comes back as a small struct holding two ints, or nullopt once the failing option's message has been written. The bad-list message becomes one function that writes the same text. That matches the pattern WheelSearchBudget already follows.

The order has to stay the same: --guarantee is checked before --if, so a bad --guarantee is the one reported. Both stay after --size in make-wheel. Whether T and P fit together is still left to CheckWheelJob, so the helper only checks each value's range. Tests should cover three things for both commands: the exact message for a malformed list, which option is named when both values are bad, and unchanged job values when both are valid.